Two seeds for the hostile-classes fuzzing are meant to cover a hand being answered with an item that is already fitted: "shop hand answered with a fitted item" and "ship window hand answered with a fitted item". Their clicks probably miss the controls that hold fitted items. The path they name is then never reached from a seed. That matters now that the world checks between steps that no item has two owners at once.

The shop seed builds the shop and hands it object 7, then clicks at 8 and then 9. The hold has no second weapon fitted in it. As I read it, the shop's lower pane shows the hold, and its slot controls are 1000 and 1001. Clicks at 8 and 9 probably land on nothing that owns an item, so no fitted item ever goes into the hand. The ship window seed passes 0 and 1. If I have the layout right, that is the hold's slot controls, 100 and 101, and not the weapon place's control, 102.

My fix is to make the seeds land on the controls that matter. I will not change the shop or window code. For the shop, I make weapon 10 and fit it in the hold's second place, then click once with argument 1. That should be slot control 1001, the weapon in its second place. For the ship window, I pass 2 so the click lands on the weapon place; I still need to confirm what the second argument, 15, selects. I will add a comment to each seed that records the control numbering, so the next person can check it. The new one-owner check runs after every step. With these seeds it meets a state where a fitted item and a hand could both claim the same weapon. A seed that reaches this path should then fail loudly if the item ends up with two owners.